Prices in the CMARC exchange can silently come out as the wrong amount. Some catalogue rows hold a price written before the price field's limit was enforced, and exporting them turns 010$d into an unrelated figure. On import, a 010$d with more digits than the field holds is read as a double and stored, again as the wrong amount. A price that cannot be carried exactly should refuse that record, naming the field. Any other text a record fails to decode should name its tag and subfield, so the operator can find the fault.

Today the export side writes 010$d as "￥" plus `moneyFieldText(row.value("HDFS"))`. That routine ends in `moneyText(fenFromField(value))`. For a stored number far beyond any real amount, the conversion to fen wraps, so the record goes out carrying a price that was never entered. The change to `moneyFieldText` elsewhere now shows such a number as it stands for display. That does not help the exchange file, though: a raw "1e+20" is not a price any reader should take. Export therefore has to decide for itself whether the stored value is an amount.

On export I convert the stored value to fen explicitly. If it is non-empty text, I use `parseMoneyFen`, which now refuses more than 13 significant whole digits and anything above `kMaxMoneyFen`. Otherwise I read it as a number with `toDouble(&number)` and pass it through `storedMoneyFen`, which refuses non-finite values and out-of-range magnitudes. If either check fails, the record is refused with `MarcError::BadPrice`, and the detail names 010$d and the stored value through `variantText`. If both pass, I write `moneyText(*fen)`. Clamping or skipping the subfield would hide a data fault the librarian should see. The other file's `refusalText` already has a BadPrice message, so the refusal lands in the log cleanly. Empty or null prices are screened first by `isNull`. Whether that also covers blank text is worth a look, because a blank string would otherwise reach the numeric branch and be refused.

On import, `marcPrice` strips the subfield down to digits and a point and then calls `toDouble`. That accepts any length and produces a double that the field cannot hold exactly. I make it return fen through `parseMoneyFen` and store the result with `fenToField`, so the stored price goes through exact decimal arithmetic rather than a float. A subfield with no digit still yields `std::nullopt` and leaves the price empty, as before. One with digits that do not parse into the range throws BadPrice with the original text after "010$d". The import caller then counts that record as refused, rather than writing a wrong price.

The mapping template `mapColumns` takes a text reader that may itself throw, for example when bytes are not GBK. The error carries no clue which field it came from. I rename the parameter to `decode` and wrap it in a local `text` that takes the tag as well. It catches a `MarcError` and rethrows the same kind with "tag$code “detail”". Every call site then passes its tag: the generic mapping loop, 010, and 101. The price path calls `marcPrice` on the already decoded text, so its own "010$d" prefix is not doubled.

Callers of `marcPrice` outside this function, if any, need checking for the changed return type. The log side (`refusalText`, `isTextRefusal`) already treats BadPrice as a text refusal.

Tests should pin these cases. A row whose HDFS is a huge double, or over-long text, is refused on export with kind BadPrice and a detail starting "010$d". A record whose 010$d has fourteen significant whole digits is refused on import, while leading zeros alone are accepted. "0.285" still comes in as 29 fen. A 200$a holding non-GBK bytes is refused with a detail naming "200$a".